When ffmpeg cannot list PulseAudio sources, it prints the header and then a line such as "Cannot list sources: Generic error in an external library", and it still exits with status 0. That failure then shows up as an empty device list, or worse, as a bogus source. The audio-device listing, and any recording that picks a device, should instead fail with ffmpeg's own text, so the user can see why no devices are available.

Today parse_pulse_sources returns a plain vector of PulseSource built from the lines after "Auto-detected sources for pulse:". It has no way to report a failure, and ffmpeg's status of 0 gives no hint either. The only signal is the content: every real source line begins with its default mark, either "* " or two blanks. Any other line after the header is therefore the failure message. I'll change the return type to Result of the vector and fail with that line's text verbatim. Without the header line at all, the result stays an empty list, which matches the existing case where "Cannot list sources" goes to stderr only.

The new Result has to be passed up through the callers. avfoundation_listing and avfoundation_lines both become Result, the latter returning fail(lines.error()) before it strips prefixes. audio_input_arguments and list_audio_devices then carry the error along instead of an empty list. Existing tests need .value() where they call these. New tests should check both failure wordings ("Cannot list sources: ..." and "Cannot list sources. Not implemented."), and check that a recording given a device index fails with that text.